Opening one of our databases has to probe its catalogue with raw engine calls that throw, and the opener catches the exception itself. The database layer should offer that first read in a form that returns a result, so callers need no try/catch. Transactions are also a problem: starting one inside another fails today, because each issues its own BEGIN. An inner transaction should nest. Committing it keeps its work within the outer one. Dropping it undoes only its own statements, and the outer one still decides the end.

Right now Transaction always runs BEGIN IMMEDIATE, and it ends with COMMIT or, in the destructor, ROLLBACK. A second Transaction on the same handle therefore fails, because SQLite refuses to begin a transaction inside another. That blocks composing guarded operations, for example an inTransaction helper called from code that already holds one. My plan is to check at construction whether the handle is already inside a transaction, using the existing inTransaction(db.handle()), and store the answer in m_nested. A nested instance opens a savepoint instead. Commit becomes RELEASE. The destructor's undo becomes ROLLBACK TO followed by RELEASE, since ROLLBACK TO alone leaves the savepoint open. I use one fixed savepoint name for every level. SQLite resolves ROLLBACK TO and RELEASE to the innermost savepoint of that name, so the scopes nest correctly without generating unique names. The existing catch of DbError in the destructor stays as it is.

I am also adding readCatalogue(), which runs the sqlite_master count and returns a Result, converting a DbError with toError and the path. The opener can then stay free of exceptions. Tests should cover three cases. An uncommitted inner transaction drops only its own insert, and the outer one's insert survives. A committed inner transaction survives when the outer one commits. A committed inner transaction is discarded when the outer one rolls back.